The benchmark's comment says a progressive JPEG always takes the staged path, but progressive files now stream from their last scan on. The comment should say what that row of the side-by-side table now measures. The numbers are also skewed: each fresh child process starts with pages that the parent's file preparation left resident, so the children's memory and time figures are not honest.

BM_SideBySide runs the streamed path, the staged path and the codec pair on one file, each in a fresh process. Its comment still says a progressive file takes the staged path either way, so that row only shows what the choice costs. The decoder now reports an order for the rows, and progressive files can stream after their last scan. That makes the comment wrong. With such a file the decode of its scans cannot overlap the run, and only its output pass can. I'll rewrite the comment to say so, so a reader knows why that row's gain is smaller.

The other problem is in main. TheFiles() builds the input files from pictures made in the parent, and then frees them. glibc keeps those freed pages in the heap. The children start with those pages resident, and some of their allocations are filled from them without any page faults. That flatters both wall time and resident memory. Calling malloc_trim(0) after TheFiles() and before the benchmarks start hands those pages back, so each child begins clean. It needs <malloc.h>, which ties the benchmark to glibc, which is probably acceptable for this Linux-only benchmark tool.